The image details view shows only the few XMP properties that the metadata dictionary carries. Place names, people and other XMP properties held in the file never appear there, and the privacy summary cannot flag them. The details view should list a file's XMP properties, and the summary should warn about the ones that reveal where or who. This should not make the ordinary report slower.

Today ExivMetadata carries the converted tags, the whole user comment and a note on what a budget cut. The XMP packet that Exiv2 reads is dropped once the conversion finishes, so the details tree and summarizeImage see only the few XMP values the dictionary holds. I'll keep the packet unparsed on ExivMetadata, taken from the separate packet when there is one and from image->xmpPacket() otherwise. A separate function parses it on demand, so only the details view pays for it and the report does not. Parsing eagerly in readImage would be the obvious alternative, but that puts the cost on every reader.

The parser has to be bounded. Any packet larger than kMaxXmpPacketBytes yields nothing. It keeps at most kMaxXmpProperties entries and cuts each text to kMaxXmpTextBytes, re-sanitizing the UTF-8 after the cut. Keys lose their "Xmp." prefix. Structure and array heads are skipped because they hold no value of their own. A decode failure or an exception yields an empty list. Tests should cover an empty packet, one over the limit, a malformed one, nested keys such as LocationShown[1], truncation on a multi-byte boundary, and the property count cap.